The estimate print dialog (the one with "終了" and "印刷実行") has several problems. With a larger or different font, the blue option texts are taller than their fixed rows, so the two choices in a frame run into each other. Pressing Enter on a focused button does nothing. Leaving with "終了", or failing to write the print image, does not close the print run that was started. The write-failure message gives only a bare path, not the reason. Each line should fit its text, Enter should press the button, every exit should close the run, and the error should say what went wrong.

Today the MITUMORI constructor lays the form out in fixed twips. Each radio option is 270 twips high, and the second option in a pair starts 240 twips below the first. So even at the design font the two lines overlap by 30 twips. When the option font is taller than that row, the blue texts clip or collide. The frames, the two buttons at 3240 and the window height of 4190 in Form_Load are all hard numbers, so nothing below a frame makes room when a line needs more.

I want the line height to come from the font itself. I take QFontMetrics of optionFont, add a little padding, convert it with pixelsToTwipsY, and use it only when it exceeds 270. The step between the two lines of a pair becomes at least that line height, which ends the overlap. Because line is never below 270, the step is always at least 270, so even at the design font the second line sits 30 twips lower than today. Anything a line needs beyond 270 is added on top of that. For each pair, the frame grows by the extra step plus the extra line height. The single-option frame grows by the extra line height only. The frames below shift down by what the frames above have grown. I keep the total growth in a member, m_grow, because Form_Load needs it for the window height and the vertical centring. That means a matching field in the header. Scaling every coordinate by a font ratio would also work, but it would change widths and horizontal positions, and nothing is wrong there. Only the vertical stacking needs to change.

For Enter, I set autoDefault on both buttons, so a focused button reacts to Enter the way it does to Space. I do not make either one the form's single default button, because Enter should act on the button that has focus and not always on the same one.

The print run is the second part. When composePages fails, compose gives the mouse pointer and the main window back, but it never ends the run. Command1_Click unloads the dialog and re-enables the main window, but it does not end the run either. I add ctx.endPrintRun() on both paths, before the main window is enabled again. The helper probably clears whatever state the run set up. I still need to look at what it resets and make sure calling it there is harmless. I also need to check that every other way out of the dialog, such as closing it by the window frame, ends the run in the same way.

For the file-write failure, the catch block currently formats systemPath(e.file()). That shows where the write failed but not why. The files layer's failureText(e) takes the whole error, so I switch to it, which means including file_error.h. I also need QFontMetrics and algorithm for std::max.

Tests should check the following. The two option geometries in each frame do not overlap for both the default and an enlarged option font. Each option lies inside its frame, and the buttons sit below the last frame. Form_Load's window height grows by exactly the same amount. Enter on a focused "終了" closes the dialog. After "終了", or after a forced write failure, the main window takes input again and a new print can start. The failure message carries the text failureText produces.